Closing a calculator window with its title-bar close button, or through the launcher's 退出, throws away computed results on the sheets that no file holds, without any question. It should ask about unsaved sheets the way 退出 does, and the window should stay open if the person cancels.

Today CalculatorWindow has no closeEvent, so Qt's default accepts every close and the window goes away regardless of unsaved sheets. The model only sets closeRequested_ when cbt_tuichuClick runs. I am moving that into a model method, requestClose, which asks whether to save when the sheets hold designs no file holds. Cancelling, or a save that writes nothing, keeps the window open. The face then closes when closeRequested() turns true. I am doing the check in the model and not in the face, so the question and the save logic sit in one place for every path.

In closeEvent, if closeRequested() is already true, 退出 has already asked, so I accept without asking again. Otherwise I run requestClose inside model_->runEvent, refresh so the face matches the model, and accept only if closeRequested() is now true. Tests should cover these cases: nothing computed closes without a question; cancel keeps the window; discard closes; a refused save keeps the window; a sheet saved and then trimmed asks again.